Long work that has no window of its own, such as reading a large patient list or building one, gives no sign of progress, so the application seems frozen. The desktop shell should show a modal progress window with a label and a bar, which closes when the work is done.

Today the Qt prompter in the shell answers message boxes, file and folder dialogs, and openUrl, but it has nothing for reporting steps of long work. The Prompter base is gaining a virtual progress(text, done, total) with an empty default. The test prompter records each step as a string, and the bench prompter can ignore it. Here I need a real implementation. I'll keep one QProgressDialog in a unique_ptr member and create it lazily on the first call. It gets the application title, application modality, a minimum duration of 300 ms so short work never flashes a window, and auto-reset switched off. Each call then updates the label, maximum and value.

done >= total is the end signal, and that resets the pointer. That also covers a zero total. Holding a unique_ptr to an incomplete type means I have to declare the constructor and destructor in the header and define them out of line here, after including QProgressDialog. processEvents keeps the dialog painting while the work runs on the GUI thread. Tests can check the recorded steps through the test prompter's progressSteps.